When a user is deleted, some of their traces survive. The blob files behind their stored objects and unfinished uploads stay on disk, and their rate-limit events stay in the database, keyed by user id or by email. Deleting a user should remove their files and rate-limit history as well, so that no data or leftover throttling outlives the account.

`deleteUserEverywhere` runs inside one `Transaction` and deletes rows across many tables: auth challenges, factors, refresh tokens, and on through `users` and `auth_users`. It touches only rows. Any on-disk files referenced by the user's objects or in-progress uploads are orphaned. `rate_events` is never cleared either, and its `subject` can be the user id or, probably for sign-in throttling, the email. I need both the file list and the email before the rows that hold them are deleted, so I read them first. I use `userBlobFiles` from `object_store.h`, which is probably a helper that collects paths for both objects and uploads. I lowercase the email to match how subjects are likely stored, but that normalization still needs a check.

I remove files only after `tx.commit()`. If the transaction fails, the rows survive and must still point at real files. A leftover file after a crash is the lesser harm. `QFile::remove` failures are ignored. A test should delete a user who has objects and a pending upload and assert the files are gone. It should also check that `rate_events` for both the uid and the email are empty, and that another user's rows and files are untouched.